Across the GUI tests, nearly every place that sets up a grade file spells out the same call: writeClass(h.folder.path(), name, smallClass()). Sometimes a different class record or attendance records are passed. The repetition is noisy, makes long lines that wrap awkwardly, and hides what each test really cares about, which is the file name and any non-default content. I want the tests to say "write this class file into the harness folder" briefly. The default should be the small class when nothing else is given. Test behaviour must not change.

Today each test builds a WindowHarness and then calls writeClass with the harness's temporary folder path, a file name, a ClassRecord, and sometimes a list of attendance records. The folder argument is almost always h.folder.path(), and the class is almost always smallClass(). That makes the same boilerplate appear in the recent-files tests, the drag-and-drop tests, the attendance harness, the print tests, the history tests and others. The need is readability rather than a bug. The harness owns the folder, so it is the natural place to know where files go.

I'll give WindowHarness a write member. It takes the file name, an optional ClassRecord that defaults to smallClass(), and optional attendance records. It forwards to writeClass with folder.path() and returns the same path string. I'm keeping writeClass as the underlying free function rather than replacing it, because some callers write into a subfolder. The recent-files test puts b.grs under h.path("b & c"), and that call should stay as an explicit writeClass since the target is not the harness folder itself. I don't want to add a folder parameter to the member either. That would just reintroduce the noise. Subclasses such as AttendanceHarness derive from WindowHarness, so inside their constructors they can call write directly.

A few details need care. Some call sites ignore the return value and only use the side effect, for example rewriting period1.grs with a changed record or writing theirs.grs from a const method. So write has to be callable on a const harness, and it must overwrite an existing file the same way writeClass does. The attendance default must produce the same file as calling writeClass without records, so that no .atd file appears where none did before. Names with spaces and uppercase extensions like A.GRS go through unchanged, because the member only prepends the folder.

The tests themselves are the check. Every converted test should keep passing with identical expectations. In particular, the recent-files ordering and greying tests, the drop tests, and the attendance damage test compare exact paths and file contents, so any change in where or how files land would show up. I'll also go over the remaining writeClass uses afterwards to make sure only deliberate non-harness-folder writes are left.